Decrypting items and summing checksums over an exam file read through the buffered reader copies every piece out of the reader's buffer first. Only in-memory streams get their bytes used in place. Buffered file reads should get the same copy-free path, because a file holds thousands of short items.

Today the decryption code finds source bytes through MemoryAt. That helper uses a dynamic_cast to TMemoryStream and gives up for any other stream, so a TReadBufferedStream falls back to ReadBuffer into a separate piece buffer. Those bytes already sit in the reader's FBuffer, so the copy is wasted. Growing the dynamic_cast list would tie callers to concrete stream types. I would rather give TStream a virtual ViewAt that returns nullptr by default. TMemoryStream and TReadBufferedStream override it, and callers ask every stream the same way.

In TReadBufferedStream, ViewAt returns nullptr when the count is negative, larger than FBuffer, or runs past FSize. If the bytes are already inside the current buffer it points into it. Otherwise it refills from FPosition. FBufferLength is reset to 0 before the source read, so a read that throws leaves no stale window, and a negative read result is clamped to 0. The position never moves.

A test should cover:
- views inside the first fill;
- views that force a refill;
- exactly a buffer's size and one byte more;
- the exact end of the source and one byte past it;
- a zero count at the end;
- reads that continue correctly after a refill.

The CRC32 checks across several buffer sizes are also worth running through the view.